When a file or folder has a name that is not valid UTF-8, the file system hands it over with replacement characters, and that text names no real file. Add Entire Dir still takes such names into the playlist as broken entries, and for a folder it walks a path that does not exist. The walk should leave these names out and, at the end, say once which names were skipped, as the other add commands now do.

Today FolderTreeListing walks the tree and collects every "*.mp3" (then the later patterns held in m_wav and m_wma) into the sink. It records only unreadable folders in SkippedFolders. FolderTreeAdd passes them on in batches and ends with one message naming the folders that could not be read. A name that is not UTF-8 comes through with U+FFFD in it, so the listing hands the document a path that names nothing. A folder with such a name is entered by that text, which also names no folder. The selected-files and drop paths already use an UndecodableNames helper that skips such paths and reports once. I want the same helper here rather than a separate check in the walk, so that all three commands count alike and show the same message.

So the listing holds its own UndecodableNames beside m_skipped and exposes it through undecodable(), and FolderTreeAdd keeps a copy the way it keeps m_skipped. At the end it shows a second message alongside the unreadable-folders one. A folder with an undecodable name is skipped whole, not walked, and counts as one name, so the files inside it are never listed. The header comments need to say this. The test creates a non-UTF-8 file and a non-UTF-8 folder holding a file. It should expect "2 names" in one exclamation message, with the first one quoted, and only the good files added.